When every status connection slot is taken, admitting a new client can close an existing connection that is in the middle of writing its response, so that client gets a cut-off answer. A connection that is answering should never be evicted. If every slot is answering, the newcomer should be turned away and accepting should continue.

Right now the status server calls `shared->slots.Touch` in two places: once when a request has been read and once after the answer is written, just before `ReadRequest`. So the slots only know when each connection was last active, not what it is doing. When `Admit` hands back a connection to close, that can be one whose response is still being written. I am replacing `Touch` with two calls. `RequestRead` marks the slot as answering, and `Answered` marks it idle again. `StatusSlots` can then choose only idle connections to evict. If there are none, `Admit` returns an admission whose `Admitted()` is false. In `OnAccepted` I close the new socket into `addressError` and call `StartAccept` so the listener keeps running. Raising the slot count or queueing the newcomer would only move the limit, so I am not doing either.

Some edges still need a check. The malformed-request path calls `Answer` with a 400 before `RequestRead`, so that answer is probably not protected, and I should look at whether it matters. A connection that fails or closes while answering must still free its slot. Tests should fill every slot with connections that are mid-answer and confirm a new connection is refused while none of the existing ones are closed. Once one of them has answered, a newcomer should evict that one.